The ear-delay side of the envelope balance is only checked with the source in the centre, where both ears get the same delay. Nothing yet confirms that a source off to one side reaches the far ear later than the near one, or by how much. I want that pinned down for both sides and several positions, up to the full 26-sample gap at 44.1 kHz, so that a swapped side or a wrong scale cannot slip through unnoticed.

The existing test, EnvelopeBalanceDelaysBothEarsAtTheCentre, calls balanceEnvelope with no direction wave and checks that the output is a delayed copy with the stop flag left at 0. That shows the shared delay, but not the difference between the ears that makes the effect work. A swapped left and right, or a delay that does not scale with direction, would still pass it. I don't want to compare whole sample vectors for each direction, because that ties the test to the interpolation details. Instead I feed in a single click, 20000 at index 40 in a 100-sample wave, and take the index of the largest output sample for side 0 and for side 1. The difference between the two says how many samples later the right ear hears the click.

The directions I use are constant three-value waves: hard left at -32767 should give +26, half left at -16384 should give 12, a little right at 8192 should give -6, and hard right at 32767 should give -26. Together these fix the sign, the roughly linear scale and the symmetry between the two sides. The click sits at 40 with 100 samples, so a 26-sample shift still fits inside the wave. I wrap each case in SCOPED_TRACE so a failure names its position, and I check stop once after the loop. The test needs std::max_element and std::ptrdiff_t, so I include algorithm and cstddef.